Export Drawing writes the file on the GUI thread, so the window freezes while a large SVG or PDF is made and the export cannot be cancelled. The export should run as background work with progress and Cancel. The status bar should report whether the file was written or stopped, and a stopped export should leave no file behind.

Today `connectControls` wires `fileExportAction` straight to `exportDrawing`, and `exportDrawingTo` does the whole job synchronously. It checks `glgrid->grid.loaded`, calls `::exportDrawing`, and either puts a message in the status bar or shows the failure box. Work done on the view's worker is what keeps the window drawing and answering the sliders, so the export has to go there. `exportDrawingTo` then only asks `glgrid->startDrawingExport`, and the result comes back through signals: `drawingExported`, `drawingExportFailed` and `drawingExportStopped`.

I gather the export wiring, both the action and those three signals, into a separate `connectExport`, and call it from the constructor next to the other connect helpers, before `restoreSettings`. The action's connect moves out of `connectControls` so it isn't made twice. Because the painting and SVG writing now give up at a stop request, I need to check that nothing partial reaches disk.

A test should open a terrain and then, for svg, pdf and png in turn, hold the worker and start an export. While it is held, the progress bar should read "Exporting…" and a slider change should still repaint. Pressing Cancel should leave "Export stopped: … was not written" in the status bar and no file in the folder. An export asked for while a subdivide runs should wait its turn and then write.